When the SI weights write packed integer pixels (8-bit unsigned, 16-bit signed or unsigned, 32-bit signed), the output still lands in plain float vectors. Readers have to know the byte layout and copy values out by hand, and nothing records which pixel type a plane holds. I want packed output to go into a buffer that knows its own pixel type and gives typed per-pixel access, with a pixel-type enum that is not tied to SI. The values must not change: each pixel is still the rounded result, saturated to the target type.

Today `expectPacked` takes a `math::SIPixels` value. It calls the test helper `applyAtOnce` to fill `std::vector<std::vector<float>>` output. It then reinterprets each float vector's storage as bytes and `memcpy`s out a `T` at offset `k * sizeof(T)`. That works only because a float vector of n elements happens to hold enough bytes for n pixels of up to four bytes. The pixel type lives only in the caller's head, and every consumer has to repeat this byte handling. The float vector is the wrong container for integer output.

I'm moving the packed path onto a typed plane buffer built from a `math::PixelType` and a pixel count, read back with `get<T>(k)`. The test drives the weights directly: it loops over `w.numBlocks()` and calls `SIWeights::applyBlock(w.block(b), ...)` with an array of input float pointers, an array of output buffer pointers, and the plane count cast to `int`. Using the block-level entry point, rather than growing `applyAtOnce` with another overload, keeps the test close to how real callers will probably feed buffers.

The test must `reserve` the buffer vector before the `emplace_back` calls. `outPtr` stores `&packed.back()`, and a reallocation would leave those pointers dangling. Elsewhere, the `SIPixels` enum is probably renamed to or replaced by `PixelType`, and `applyBlock` needs a signature that takes buffer pointers; both still need checking across the project. The float `rounded` reference still comes from `applyAtOnce(w, in, rounded, true)`. The test should pin down, for all four integer types, that every packed pixel equals `numeric::saturate_pixel<T>` of the rounded float. That includes the planted infinities such as `in[2][300] = -INFINITY`, so clamping at both ends stays covered.